When the two sides carry equal steel and the tension ratio exceeds its limit, the ratio check still reports as satisfied, although the report prints numbers showing it fails. The verdict should follow the printed numbers, with no extra compression steel suggested.

The equal-steel case has rho = 0.02, which is above 0.002 + 0.00778. Yet the check treats it as satisfied, probably because it relaxes the limit once compressed steel matches tensioned steel. So the verdict contradicts the figures the report prints beside it. Two things are mixed together here. One is whether the ratio holds on its own numbers. The other is whether a design step would add steel on the compressed side. Only the second should depend on equal side steel.

I am keeping the compressed-side mark at 0 for this case, since a design adding compressed steel gains nothing here. The outcome flag becomes 0 to match the numbers. The middle flag stays 1, as in the neighbouring case. The verification logic probably needs the same separation, and the report wording needs a look. The test pins this exact combination: fails on numbers, no compressed-side mark.